Arena objects (the familiars that fire volleys, spawn effects and drop items) have no test for what happens when the shot, effect and item pools are already full. When nothing is free, whatever they try to make should simply be dropped. Nothing should be indexed outside a pool, and the objects' positions and headings should stay sane. I want a regression check across every arena over a long run.

UpdateFamiliar drives every arena object, and the objects produce shots, effects and items from the shared pools. No existing test covers a saturated pool, so a change that writes past the end, or that reuses slot zero when nothing is free, would go unnoticed. The project already counts out-of-range lookups in IndexMisses, so I can assert that it stays at zero rather than trying to catch the overrun directly. I will fill every g_shots state, every g_effectInUse flag and every g_itemFlags entry with 1. Then I run 3000 frames with SceneFrame advancing and both players parked at the centre, so that aiming code has a target.

The test loops stages -1 through 11 with a per-stage seed, so it is reproducible. Stages 4 and 9 get PlaceArenaObjects called again at frame 1500, which probably exercises re-placement mid-round (the wall-rebuild case suggests those arenas rebuild). RoundFrame is set to 400, presumably past any start-of-round idle. Afterwards every familiar must have finite x, y and z and a heading within 0 to 255. Separately, a launch test reads CosOf before the trig tables necessarily exist, so it needs BuildTrigTables called first.